When a dust speck sits on or right beside a thin line in the picture, the repair damages the line. A speck a pixel off the line gets painted over it, and dense dust on the line gets filled with the ground from across it. The line running through the repair should survive Find Dust and Remove All, matching the clean scene within grain and a few levels.

Today `alongStructure` looks for the picture just beyond the repair in every fan direction. With `within` set, it skips any direction whose absolute cosine to that vector is below a fixed 0.5, which is a 60° cone. That works for the existing callers. For a thin line crossing the repair it is too loose for pixels on the line. Along a slanted way those pixels can find the ground at both ends and take it as agreement, so the fill carries the ground across the line. The patch code will learn the line's direction from the ring, and then it needs a narrower cone for pixels near the line and the wide one elsewhere. So the cone has to become a per-call argument, not a file constant.

I'll add a `cone` parameter after `within` and compare against it in place of `kWithin`, then drop the constant. The header defaults it to 0.5, so callers that pass nothing behave as before. When `within` is empty, `cone` is ignored. The new random-scene test should cover a speck just off a line and an opaque speck on one.